Every answer the bot sends that names notes costs its own database transaction and disk sync, even though a note is usually stored moments later with a sync of its own. Those ids still have to be written before the database is switched or closed, and a reaction or reply to them must keep working. Several things the owner does also misbehave. Correcting an answer to "Apply action?" does not change the note's tag. Correcting a correction finds no note. A reaction, which carries the sender's whole set of reactions, can run commands that were already applied.

Today `rememberSentNotes()` opens a `Transaction` for each answer and commits the sent ids there, so every reply that names a note is a write of its own. `storingNote()` returns at once for an "edit" note, so nothing is remembered in that transaction. `carryOut()` gets only the body and the `MessageFacts`, and `react()` only the `MessageFacts`. A reaction has no way to know who sent it, or what that sender had set on the message before. In `takeChatText()` a message with an empty body gets an empty key, so a reaction, which has no body, gets no place in the handled-messages memory.

For the ids I want a queue. `rememberSentNotes()` appends to an `unwritten_` list and stamps `unwrittenSince_` from the monotonic clock when the list goes from empty to non-empty. `storingNote()` writes the whole queue inside the note's own transaction, and it does so for "edit" notes too. Only the command-message ids stay guarded by the edit check. `writing_` records how many entries went into that transaction. `noteStored()` erases that prefix. `noteDropped()` resets `writing_` so a rolled-back batch waits for the next write. Nothing that arrives meanwhile is lost.

Without a note to ride on, `tick()` calls `flushSentNotes()` once the oldest entry has waited `kSentNotesWaitMillis` (1000 ms). The flush uses one transaction for all of them. I also call it from `cleanup()` before the database closes, and from `changeDatabase()` before the new file opens, since those ids name notes of the current database. If the flush fails, I still drop the queue, because a read-only file would otherwise hold it for ever. I could have kept the per-answer transaction, but then syncs keep scaling with replies. Flushing only at close would lose the ids on a crash and leave them unknown to lookups.

Lookups need care. A reaction can arrive before its reply's id is written. So a private `find()` checks the queue, and if it holds the id, it flushes first and then asks `messageNotes_`. That keeps lookups current without scanning both stores everywhere.

`carryOut()` and `react()` now take the sender's full JID. Reactions compare the incoming set against the last set kept in the database per bare JID, and only commands that were not already set act. This probably needs a new table or column, which still needs a look. `takeChatText()` must treat a reaction as something that acts, so it gets a key and repeats are caught. Corrections go through `correct()`. If the corrected message was an answer to "Apply action?", `retag()` parses it with the command parser and changes the tag. Retagging is allowed only between tags that start nothing; a reminder or a download is refused with a line. Otherwise `correct()` edits the text. A correction's own ids must name the note as well, probably recorded from `correct()`, since `storingNote()` still skips "edit".

Tests should pin down several things:
- replies plus a following note cost exactly one commit, and a dropped note keeps the queue for the next;
- a tick before one second writes nothing, and one at or after it writes everything;
- the queue is flushed before a database change and before close;
- a reaction to a just-sent, unwritten reply finds its note;
- re-sending a reaction set with one addition runs only the addition;
- a correction of a correction edits the same note;
- correcting "yes:<action>" to another tag retags, while a reminder or download target is refused.